Backing up a large disk currently leaves nearly everything it writes in the host's page cache. That pushes the host's working set out of memory. On cloud VMs, where the host reclaims idle guest memory, taking fresh page-cache pages is also slow. The final sync then stalls on a huge backlog. Writing is also serialized, with one request at a time reaching the device.

I want the copy to keep only a few chunks of destination data cached at once and to keep several writes in flight. It should flush the device periodically so the final sync is short. Sync failures must surface as errors.

Today `CopyDisk` runs a reader thread and one or two hashing threads, but all writing happens on the calling thread. For each chunk it checks the blocks for zeros and writes each non-zero block with `WriteNonZeroRuns`. It then issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` and hands the chunk to the hashers through `Written`. Write-back is started but never waited for, and the pages are never dropped. On a large disk the destination's pages pile up in the page cache until the final `fsync`, which then has most of the data still to push. Each write also completes before the next one is issued, so the device sees a single request at a time.

Waiting for write-back and then calling `posix_fadvise(DONTNEED)` on the calling thread would fix the cache growth. But it would serialize the whole pipeline behind device latency, which is worse than now. So I'm moving writing into its own stage: `kWriters` threads pull chunks from a queue and write them side by side. Each writer waits for its range with `WAIT_BEFORE | WRITE | WAIT_AFTER` and then drops it from the cache. Because of that wait, only the chunks in flight hold cached pages. An `fdatasync` is issued whenever the bytes written since the last flush cross `kFlushEvery` (128 MiB), done by whichever writer crosses the mark while the others continue. The counter is an atomic with a plain reset. The threshold is approximate under races, which is fine for a pacing heuristic. Cache settling stays best effort: if `sync_file_range` fails, nothing is dropped and the final sync covers it. `fdatasync` returning `EINVAL` is tolerated for destinations that can't sync. Any other sync error throws `DataPathError`.

A buffer is now shared by two consumers, the writers and the hashers, which finish in any order. So the pool needs a per-buffer count of stages still using it (`m_pending`). `Dispatch` sets the count to the number of queues the chunk goes into. `ReleaseLocked` returns the buffer to `m_free` only when the count reaches zero. A chunk with no data blocks, or with no writer and no digest, goes straight back to the pool. Hashing order is still fixed by `seq`, assigned at dispatch, so out-of-order writes cannot disturb the digest.

Error handling has to generalize. The reader's own error slot becomes a single first-failure `m_error` that either the reader or a writer sets through `FailLocked`. That call sets `m_stop` and wakes everyone. `Next` must also wake on the error, not only on a new chunk, or the calling thread could wait forever after a writer fails. Hash failures keep their separate `m_hashFailed` path via `FinishHashing`. `m_hashEnd` becomes `m_inputEnd`, shared by writers and hashers. A new `FinishWriting` joins the writers, rethrows any error, and returns the byte total. It must run before the `fsync`, and `r.bytesWritten` now comes from it.

The write callback is passed in as a `WriteFn` so the pipeline stays unaware of flush policy and destination naming. With whole chunks handed to it, `WriteNonZeroRuns` can coalesce non-zero pages across block boundaries. The zero test and `dataBlocks` marking stay on the calling thread. `Data` becomes const, since that thread no longer writes through it. The `CopyDisk` header comment needs rewriting to describe concurrent writers, the per-chunk wait-and-drop, the 128 MiB flushes, and sync failures.

A test should use a dense source spanning many chunks, with some all-zero megabytes scattered in, such as every seventh, and an odd tail of 45 MiB plus 777 bytes. That way buffers are reused many times and writers finish out of order. The test should check three things: the destination equals the source byte for byte, the digest equals one computed block by block in disk order, and `bytesWritten` equals `dataBytes`.